Clicking Done in the tactics plan editor on one of the database's bowling plans overwrites that plan in the shared table. Every bowler in every match who uses it picks up the change. Edits to a database plan should become the user's own copy, bowled only by that bowler against that batsman. Plans the user created should still save in place.

Right now `Done` writes `m_plan` over `table[mi_record]` whenever `mi_record` is a valid index. It doesn't check who owns that entry, so editing "Short stuff" for one bowler rewrites it for every bowler whose `mi_bowlPlan` points to it. The table is shared world data, so that's wrong. I'll make the in-place save also require `table[mi_record].m_userCreated`. Anything else goes to the existing append path: it sets the "User created" description, sets `m_userCreated`, sets `m_id` to the old length, pushes the plan, and points only `bowler.mi_bowlPlan[battingPosition]` at the copy. That path already gives the per-batsman scoping I want, so I won't write a separate copy function.

One catch: after appending, `mi_record` still names the database plan. If the user presses Done again without reopening, a second copy would be made. So I'll set `mi_record` to the new index. Tests need to change too. They should check that the database entries are unchanged, that there is exactly one copy after two edits, that the other batsman and other bowlers keep the original index, and that the "empty pace plan" case now appends. The screen tests' expected table sizes and indices change as well.